The program can now add a Bible translation from its menu through "Dodaj przekład...", which takes TSV, OSIS or Zefania XML files and installed SWORD modules. The help has no page on where to find such a text or what the user may legally load, and pressing F1 on that command leads nowhere useful. Users need one help topic they can find in the index by words like "tekst Biblii", "moduł SWORD" or "domena publiczna", and that F1 opens from the new command.

The help file keeps two tables. kTopics lists each help page with its Polish title and a semicolon-separated list of index keywords. kCommandPages maps command ids to the page F1 should open for them, for example ID_TARNEL to dane.html and the alias commands to aliasy.html. The new ID_ADD_TRANSLATION command (32840, "&Dodaj przekład...") has no entry in either table yet, so the help cannot point at anything for it.

I'll add a teksty.html topic titled "Skąd wziąć tekst Biblii". I'm putting it right after dane.html, since that page covers the data folder and skrybon-tool and this one builds on it. Its keywords should cover what a user might type: adding a translation, import, SWORD module, PolGdanska as a concrete module name, copyright and public domain, and the three file formats. I'm splitting the keyword string across two adjacent literals. A semicolon has to close the first part, or "prawa autorskie" and "domena publiczna" would run together into one keyword. I'll also map ID_ADD_TRANSLATION to teksty.html. A separate page is better than folding this into dane.html, because sources and licensing are a different question from where files live.

The HTML page itself has to exist and get shipped, and that still needs checking. A test should check that F1 on ID_ADD_TRANSLATION resolves to teksty.html, that the index search finds the topic under "moduł SWORD" and "domena publiczna", and that every page named in both tables exists in the help files.